The session transcript tests read every file in the sessions folder, and some of those transcripts rely on Linux-only files such as /proc entries. That makes the suite fail on other systems. Those transcripts should run only on Linux, and every other session should keep running everywhere.

Right now sessionsGiveTheirTranscripts_data lists every "*.txt" file in TEST_DATA "/sessions", sorted by name. It adds one row per file, and the row carries the file's path. Some transcripts touch /proc, which only Linux has. I want those moved into a "linux" subfolder next to the shared ones. The data function then gathers the folders into a list and appends the "linux" one only under Q_OS_LINUX. It loops over each folder the way it already loops over the single one. I prefer this to a skip list inside the test, because the folder layout itself says which transcripts are Linux-only. New Linux cases also need no further code.

The filter asks for QDir::Files, so the new subfolder won't show up as a row of the parent folder. Row names are still bare file names, so a Linux transcript must not share a name with a shared one. The transcripts themselves still have to be moved into the subfolder. A check should confirm that off Linux no /proc transcript runs, and that on Linux the row count covers both folders.